The save and load file dialogs share most of their methods: the constructor, the path validators, the event handlers, the directory change and the file-list update. Today only the constructor is shared. Each register function lists every other shared method by hand, with its Python name and parameter names. The two lists can drift apart, so one dialog could get a misspelled name or parameter that the other lacks. The shared member definitions should live in one place, so both dialog classes get the same names and parameters.

Right now the shared file-dialog code exposes only init_def<Save>, explicitly instantiated for false and true. register_save_file_dialog builds every other member itself. It writes out def<&fd::highlight_file_name>, the validate_* defs and static_defs, process_event<true> and the rest, each with its Python name and argument list. The load twin presumably does the same with <false>, though I still need to check that. Copying strings such as "_validate_path_exists_and_of_allowed_type" with {"path_to_validate", "allow_directories"} into two places is where mismatches creep in. I'll add a Members<Save> struct to the header. Its constructor creates every shared member from the Namespace, with init taken from init_def<Save>. I'll explicitly instantiate Members<false> and Members<true> in place of the two init_def instantiations. I'm using a struct of named fields, not a single vector of definitions, because each register function has its own member order. The save dialog also appends its own _process_ok_cancel_events and send_ok_event. Named fields let each class keep its order and still add extras. The members are made afresh for each Members object, so the two classes never share definitions.

Both register functions have to switch to building from Members. The save side passes m.init through m.events in the order it uses today. The load side needs the same rewrite. The header comment for init_def changes to describe Members. A test should check that both classes expose each shared method under the same name, with the same parameter names and the same defaults as before. It should also check that SaveFileDialog's member order is unchanged.